On iOS, the text input box reads "font_color", "maxLength" and "returnType" from the game's JSON with a bare cast from double to integer. A number outside the int range, such as a maxLength of 2147483648 or a colour of 1e308, gives an undefined or wrapped value. A huge maxLength can come out as no limit, or even a negative one, and a colour can become garbage. Values outside the range should be held to the int range, the way the canvas layout treats its sizes, and fractions should be cut toward zero. The tests should cover these cases.

At present enterEditing reads each member through numberMember, which returns a double, or 0 when the member is missing or not a number. It then static_casts the result: to long long for the colour and to int for maxLength and returnType. Casting a double that lies outside the target's range is undefined behaviour. In practice, a maxLength just past INT_MAX can land anywhere, including at a negative value, which the field treats as no limit. That turns "a very large limit" into "no limit". The colour cast to long long has the same problem with ±1e308, and NaN is a hazard for all three.

I'll add a small intMember helper next to numberMember. It returns 0 for NaN, INT_MAX for values at or above 2147483648.0, and INT_MIN for values at or below -2147483648.0. Anything else goes through static_cast<int>, which cuts toward zero. This matches how I understand the canvas layout to take its sizes, although that still needs a check. Keeping the missing-member result at 0 preserves today's "no maxLength is a limit of 0" behaviour. I'll use the helper for all three fields rather than patching only maxLength, so they stay consistent. The colour then becomes an int. I still need to confirm that the colour conversion downstream reads INT_MAX as white and a negative value as black, which is what the test expects.

The tests should pin down five cases: 2147483648 gives maxLength() == INT_MAX and still acts as a limit that lets "abcdefgh" through; -1e300 means no limit; 2.9 truncates to 2, so "abc" becomes "ab"; a font_color of 1e308 shows as white; and -1e308 shows as black. Those cases need <climits> in the test for INT_MAX.